The window layer supports more of the Win32 timer API than the program uses. The program only ever sets window timers and passes no timer procedure, yet SetTimer stores a callback, and DispatchMessageA calls the lParam of any WM_TIMER message as a function. That path is dead weight, and it makes dispatch depend on what lParam holds. The layer should provide only window timers: WM_TIMER always goes to the window procedure of its window.

Today SetTimer keeps the TIMERPROC in each Timer. GetMessageA puts that pointer into the lParam of the WM_TIMER it builds. DispatchMessageA checks for a WM_TIMER with a nonzero lParam, casts it to a TIMERPROC and calls it, bypassing the window procedure. The program never passes a procedure, so in practice lParam is always null. Still, any WM_TIMER that reaches DispatchMessageA with a nonzero lParam would be called as code. I could keep callbacks and check them more carefully, but nothing uses them. Since the layer is meant to cover only what the program needs, as ShowWindow is being narrowed to the single way the program shows its window, dropping the path is simpler. SetTimer keeps its Win32 signature with the TIMERPROC parameter left unnamed, and its comment says that only window timers exist.

After the change, GetMessageA builds WM_TIMER with the timer id in wParam and 0 in lParam. DispatchMessageA treats it like any other message: it resolves a live window and calls its proc. The Timer struct has to lose its proc member wherever it is declared, and any other code that builds a Timer needs a look. Timer behaviour should stay as it is. An elapse shorter than shortest_timer_ms is raised to it, resetting an existing id replaces that timer, and a dead window gets 0. A test should pin down that the window procedure receives WM_TIMER with the right id and a zero lParam.